Icon and image resources are looked up by bare names, and the icon helper silently adds ".svg" to every name it gets. That ties every toolbar and menu icon to one file format and keeps the real resource file name out of sight at the call site, so a caller cannot point at a resource stored in another form. Callers should name the icon resource file exactly as it is stored, and every existing icon and the new-experiment window's logo must still appear.

In TimeSeriesWindow, each toolbar action is made with createIconAction and a bare icon name such as "printer", "undo" or "school". The helper builds the path with the pattern ":/images/icons/%1.svg", so the ".svg" suffix is hidden inside it. ShareButton builds its menu icons with the same pattern. I want the full file name to come from the caller and the helper to only join it onto ":/images/icons/". I could instead add an extension parameter with ".svg" as the default, but that keeps two ways to name one thing. A single rule, where the caller gives the whole file name, is easier to read and to search.

Every caller has to change at the same moment. A name still passed without ".svg" would quietly produce an icon with no image, because nothing reports a missing resource. So alongside this window I update PlotNavigator::createActions, MonStatwindow, MonWindow, the ShareButton targets and SmallTextEditorWidget. Its newAction probably goes through the same path, but I still need to check that. An empty name still has to mean "no icon". m_printSelected passes an empty string, and the helper's isEmpty check skips it before any path is built. The new-experiment logo moves off the ".png" resource onto the ".argb32" one, so that path has to match a resource that really exists in the bundle.

A test should check that the TopLogoLabel in the new-experiment window ends up holding a non-null pixmap. Ideally it should also check that the named actions in this window have non-null icons, so that a forgotten suffix at any call site shows up at once.